Two rows of the misbehaving-INDI-server test accept almost any outcome. These are a blob whose declared size is far beyond any camera, and malformed XML. They pass whether the app reports something, stays silent, or shows the frame. That hides regressions. Each case should have a definite expected result. An oversized blob should be refused with a clear message. Malformed XML should be skipped, with the valid frame that follows still displayed.

Right now misbehavingServer branches on `told`. When it is non-empty it waits until the rig reports that text. When it is empty, as for "size beyond any camera" and "malformed XML", it waits 300 ms and accepts either no picture or a 64 x 48 one. That last check is so loose it proves nothing, and the fixed wait slows the test. I want every row to state what the user should see, so the else-branch goes and the test body becomes a single QTRY_VERIFY2 on `rig.told(told)`. The oversized-size row then expects "refused an empty frame". Probably the driver layer still needs a look to confirm that exact wording is what it emits when the declared size is too large.

The malformed-XML row gets more interesting if I append a valid 64 x 48, 16-bit blob after the garbage. The library skips the bad element, so the frame afterwards should arrive, and I expect the "64 x 48, 16-bit" description. This pins down that a parse error doesn't wedge the connection. Concatenating a C string literal with the QByteArray returned by blobReply gives a QByteArray, which matches the column type. I keep the \x01 byte in the garbage.